In the main window, "&Open Corvanteller list..." and "&Import from Excel file" replace the whole table without asking, so unsaved changes can be lost without warning. They should ask first, the same way "&New scanning..." and closing do, using the "Attention" prompt. "Yes" saves and then goes on. "No" goes on and leaves the table unsaved, since the new table is unsaved too. "Cancel", or a save that is cancelled or fails, returns to the table with nothing changed.

Today SaveChangesFlow decides only the close query, "&New scanning...", "&Save list" and the prompt's answers. In the main window, N8Click goes straight from commitCellEdit to the file dialog and reads the list into the grid, so unsaved changes are dropped without a question. Import most likely works the same way, which I still need to check. The flow already has the right behaviour for a new scan: ask while changes are unsaved, save on "Yes", go on after a successful save, and return to the table after a cancelled or failed one. Opening and importing need that same behaviour, each ending in its own next step.

I could special-case these actions in the window, but that would split the decision logic that the flow exists to hold. Instead I'll add two NextStep values, ChooseListFile and ChooseWorkbook, and two entry points, listOpenRequested and importRequested. Both share a private replaceRequested that takes a PromptPurpose and the step to go on with. PromptPurpose is only forward-declared in the header, so the real purposes probably have to be added wherever it is defined, and promptAnswered and saveFinished must map those purposes to the new steps. On "No", unlike closing, the flow must not clear the unsaved-changes flag.

In the window, carryOut hides the prompt and calls openListFromDialog or importWorkbookFromDialog. Because the user may now choose not to replace the table, a list that cannot be read should keep the current table; that is why readListIntoGrid gains a ListOpenFailure mode. Tests should cover several sequences. Without changes, opening or importing goes on directly. "No" goes on, and a later close still prompts. "Cancel" returns to the table. "Yes" saves to the current file or through the dialog and then continues. A cancelled or failed save returns to the table, and the next close prompts again.